The lock tests repeat the same setup word for word. Two tests each build an index on CODE over table T and then open T shared, with that order, in both engines. The two-process test, like the crash tests, builds its child engine by hand: a clock, a POSIX env, a throwing error handler and the engine. Because these copies are spread around, a tweak to the setup has to be made in several places, and the copies can drift apart. I want each of these setups written once and shared, with every test behaving exactly as it does today.

Right now OrdersSeeOtherStationsChanges and RefusedLocksGiveBackIndexReadLocks both start with the same six-odd lines. They open T exclusively in `engine`, call createIndex on CODE, and closeAll. Then they loop over `engine` and `engine2`, opening T shared and calling ordListAdd for CODE. The TwoProcesses child lambda creates a VirtualClock, a PosixEnv over it, a ThrowingErrorHandler and a TableEngine as locals. The crash tests' child lambdas do the same thing.

For the index setup I'll add a fixture method, openBothWithOrder, to LockTest. It keeps the ASSERT_TRUE checks. ASSERT inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return; otherwise the test would keep going against an engine that never opened T. I could return a bool or use EXPECT instead, but staying with ASSERT plus HasFatalFailure keeps the failure messages as specific as they are now, and it is the usual gtest idiom.

For the child engine, the pieces must outlive the engine and must be built in order: the clock first, then the env, then the engine that refers to the env and the handler. A struct with members in that declaration order does this, and it tears them down in reverse. So I'll put a ChildStation struct in the shared test header next to send/receive. Its members are the clock, an env built from it, the error handler, and `eng`. Members are initialised in declaration order, so keeping `eng` last is what makes it valid. Each child lambda then writes `ChildStation station; TableEngine& eng = station.eng;`, and the code below it stays as it is. The crash tests change the same way. A factory function returning an engine won't work, because the engine holds references to locals that would die when the function returns.

The benchmarks have a similar duplicate: two copies of the runInChild-based shop maker. Those become one shared makeShopInChild in bench_util, which returns the seconds it took. It needs `<stdexcept>` and the shop_maker header there. No new tests are needed. The existing lock and crash tests should pass unchanged, since they are the check that the shared setup behaves the same.